An import that is cut off at the wrong moment can bring records back. Once the exchange folder's new file has been written, the handheld backup still holds the records that were just closed. If the run dies before that backup is deleted, the next run treats the backup as pending work, and those records come back into the exchange file.

Partial files left by a writer that was killed mid-write also stay behind on the handheld. The import needs to leave a state a later run can read without ambiguity, so an interruption never duplicates or loses imported data.

Right now Importa recovers any leftover backup and builds the new exchange data. It sends the device copy to the handheld and then calls m_tabelas.GravaArquivo straight onto run.exchangePath. After that it tries to delete the backup and swallows any exception. Between the desktop write and that delete, the backup and the new exchange file both hold the same closed records. Nothing records that the backup is already merged. So a later RecuperaBackup sees a plain backup and puts it back or joins it, and the records reappear. A failed delete is also silently ignored.

My plan is to make the switch-over an explicit, ordered step. GravaArquivo writes the new file into deviceCopy. That file is already complete and already sent, so writing it there costs nothing extra. Before deviceCopy takes the exchange file's place, RegistraBackup writes a journal next to the settings file. The journal names the backup (by size and digest, taken right after the device copy is obtained) and the new file. Then replaceDesktopFile swaps the new file in as one step. If the swap fails, a WriteFailure is thrown. This lands in the existing failure path, where the former file stays and DevolveBackup runs.

Only after that does ExcluiBackup delete the backup, with the failure logged. The journal is removed only when the delete succeeds. In the generation-failure branch the exchange folder keeps its former file, so the backup is still live and the journal must be cleared first. If writing the journal fails, I only log it rather than abort, because the new files are already on the handheld. The run also calls LimpaTemporariosDoDispositivo before RecuperaBackup, so partial files never count as data. Exporta gets the same cleanup and the shared ExcluiBackup.

The recovery side must check the journal too. BackupJaImportado probably compares a found backup's size and digest with the mark before deciding to restore it. Tests should cover these cases:
- A kill after the journal is written but before the swap: the former file is intact, so the backup should be restored.
- A kill after the swap but before the delete: the backup must be dropped, not merged.
- A failed delete: it is logged and the journal stays.
- A generation failure: no journal is left behind.